When a script block asks for a menu or a screen over and over before it returns, for example calling setmenu or setscreen inside a loop, the host appears to keep every request. The switch then runs many times once the block ends, and memory grows with the loop count, even past the configured memory limit. Only the newest menu and the newest screen a block asked for should be applied, each exactly once, after the block returns. A block that never returns must keep memory bounded and must still stop cleanly when Stop is pressed. Tests should cover both behaviours.

Today a script's setmenu and setscreen calls look to me like they are logged as "SYSFUNC call" and then turned into a queued request for the scheduler. The scheduler acts on that request with switchToMenu or switchToScreen once the running block gives control back. Nothing I can point to shows those requests being merged. So a block that loops a few thousand times probably leaves a few thousand pending switches, and a block looping a million times holds a million of them. That cost is paid in host memory, outside the script's own memory limit, so memoryLimitMb does not protect against it. The host code still needs a close look to confirm exactly where the requests pile up.

The behaviour I want is that a switch is a "latest wins" slot, not a queue. Only the newest menu and the newest screen asked for during a block matter, and each is applied once when the block returns. I prefer that to capping the queue or refusing calls past some count. A cap would still replay stale menus, and refusing calls would change what scripts see. Merging keeps every call legal and logged while leaving at most one pending switch of each kind.

The edge cases shape the test rows. Setmenu alone must give one menu switch and no screen switch. Setscreen alone must give one screen switch. Alternating menus 1 and 2 must end on menu 2, which shows "Two", with a single switch. A screen and a menu in the same pass must each switch once, with the menu still drawn in the last frame. Every pass must still really run its calls, so the number of "SYSFUNC call" lines must equal the passes times the calls per pass. Merging must not skip the script's work. There is also a block that never returns: it must not switch at all, so no "-- Menu:" line may appear, and Stop must still end the run with one exit.

For the tests I need a script builder that loops. The helper writes menus 1 and 2 and screen 7, then a main function that counts passes in global 1 against a limit in global 2, sets the title "Done", and then either returns or loops for ever. Since pushInt takes a qint16, I build the limit as passes/1000 times 1000, which covers the million-pass case. The title gives the test something to wait on. In the never-returning case the title appears through the slice hook while the block is still running.

Memory is the awkward part. I measure heap in use with mallinfo2, taking uordblks plus hblkhd, on glibc only. Under address or thread sanitizers the helper returns -1 and the check is skipped, because the allocator numbers mean nothing there. The bound is the 1 MiB limit, set through config/inpaengine.json, plus a 16 MiB margin for the run itself. While waiting, I clear the harness frames each time "Done" has not yet appeared. Otherwise a slow machine would collect more frames and fail the heap check for reasons that have nothing to do with switches.

So the tests pin down four things: exact switch counts from the Scheduler log lines, the count of "SYSFUNC call" lines for every pass, the final frame's menu or screen text, and no "INPA error" status. The bounded-heap case adds a 120-second wait for the million passes, then the stop-and-exit check.